The header exports a separate helper that resolves an "app://dist/..." URL to a real file path. It exists only so tests can reach inside, and it duplicates what answerAppRequest already decides. The dist folder should have a single public entry point: answerAppRequest alone. Its documentation should state when a dist request is served from disk and when it gets a 404. The tests should check the refusals through the responses callers actually receive, not through an internal path lookup.

Today distFolderFile is declared in the header next to answerAppRequest. It returns the resolved real path for a dist URL, or nullopt for any other URL, for a "." or ".." step, and for a missing file or one whose real path falls outside the folder. Its body only chains distRequestPath and fileInFolder. Those are the same steps answerAppRequest needs to serve the folder, so the helper adds nothing. It is also a second public promise about path resolution that has to stay in step with the real serving code. The tests in ServesTheDistFolder and DistFolderHasNoWayOut call it directly, so they check a path lookup rather than what a caller receives.

I will remove the function and its declaration. The contract it documented moves into the distFolder comment on answerAppRequest: a file is answered from disk, and a dot step, a missing file or an outside real path gets 404. I am not keeping it as a thin test-only wrapper, because exposing internals just for tests is the thing to avoid. No callers outside these tests need it.

The tests should then pin down the observable behaviour. The "..", "%2e%2e" and "..%2F..%2F" traversals each answer with status 404. An empty distFolder gives no answer at all, and so does a host like "distant". In DistFolderHasNoWayOut, the loop already asserts a response with status 404 for every URL, so the extra distFolderFile expectation simply goes away.